One shared bag of control fields holds two unrelated kinds of state. The first is what the user picked in the catalogue: the ECU, the device, its requests and command values. The second is the state of a running drive sequence: drive mode, stop and emergency-stop flags, current state and start time. Any part of the tool can read or write either kind, so it is hard to tell who owns a value or when it changes. I want the two kinds kept apart, each owned by the part that writes it. Driving, status reads, stops and the run record must behave exactly as they do now.

The sequencer reads everything through c_.fields. selectedDevice builds a DrivenDevice from the ECU, device name, stop request, command values and running value, and also takes DriveMode from the same place. StartDriving and ReadDrivingStatus alias c_.fields as f to get the device start and status requests, the status command and the running value. sharedRequest checks a request against OutputControlRequest, StopRequest and StatusRequest, again from c_.fields. Nothing in these functions shows which values the user chose and which the sequence set for itself.

That mix is the real problem. The catalogue's device click writes SelectedDeviceName and the device requests. startSequence writes DriveMode, the monitor and tester-present choices and the stop flags. tick switches on CurrentState, and initStep stamps SequenceStartTime. All of these sit in one struct that every component can change. I am splitting it by owner. The catalogue keeps the selection, meaning the ECU, device, requests, command values and read list. The sequencer keeps its own run state, meaning DriveMode, the stop flags, CurrentState, the start time and the option choices. The sequencer only reads the selection, through a const accessor. Here that means every selection value in selectedDevice, StartDriving, ReadDrivingStatus and sharedRequest comes from selection(), and DriveMode comes from run_.

I could copy the selection into the sequencer when startSequence runs, but that would change behaviour. Today each step reads the fields live at the moment it runs. If I froze a snapshot, a step could use different values than it does now, which is a behaviour change I don't want here. A live read-only accessor keeps the timing the same and still stops the sequencer from writing the user's choice. I call selection() directly at each use and drop the local f alias. A const local reference would work just as well. The accessor probably just returns a reference, so the repeated calls cost nothing.

Some values belong to both sides, and those stay in the shared fields. AbortRequested is set in Abort and checked in running, ioCtlTimer_Timer and startSequence. Session is what the catalogue uses to create the device read list. Everything else has to move cleanly. One place that combines the two halves is selectedDevice. It must pick StartTemporaryValue or StartPermanentValue according to the run state's DriveMode, even though both values live in the selection. The start-request path in StartDriving depends on sharedRequest(selection().DeviceStartRequest), and that in turn relies on LogDeviceRequests falling back to the shared requests when a device has no request of its own. That fallback has to stay intact.

Other code moves along with this. The catalogue writes its own selection in lvDevices_Click, FillDeviceDataList and LogDeviceRequests. The selection gets its own way to release its ECU and request handles, and the teardown path probably needs a look to make sure it calls it. The rest of the sequencer switches to run_ for the stop flags, CurrentState and start time. The runner's record context reads the ECU and device from the selection and the drive mode from the run state, and it no longer includes the old fields header. The header that declares Sequencer needs the accessor and the run-state member.

Tests should cover the following. Selecting a device and then starting in temporary mode must send StartTemporaryValue, and permanent mode must send StartPermanentValue. A device with no start request of its own must fall back to OutputControlRequest and be treated as shared. The status read must use the device's status request and the shared status command. The run record must still report ECU, device and temporary or permanent mode as before. An abort requested while a sequence runs must still stop the timer and block a new start.